`status` cannot tell a daemon that holds its bus name but has stopped responding from a healthy one. Such a service shows as "owned" with "-" for version, and the command still exits successfully. With several hung services, status also waits a full timeout for each one in turn.

I want status to report a service as not answering when its owner fails to reply. The text output should show the D-Bus error name, and the JSON should carry it in an "error" member. The command should exit with failure unless every service is both owned and answering.

Today `verb_status` walks `ctl_services()` and calls `ctl_bus_state` for each entry. That call opens a proxy, checks for a name owner, and then reads `version` with a synchronous `Properties.Get`. It passes no error pointer for that read, so a timeout or remote error becomes a missing version. The outcome is "owned" with "-", and `all_owned` stays true. The reads also run one after another, so each unresponsive daemon adds its own timeout. The proxy path may also start an unowned service through activation, which a status query should not do; I still need to check how `open_proxy` is set up.

I will replace the per-service call with one `ctl_bus_states` call. It first asks the bus daemon for owners through `GetNameOwner`, which never activates a service. It then sends the property reads to every owner at the same time, so a hung daemon costs one timeout rather than one per service. Each `CtlServiceState` carries `owned`, `version` and a `failure` BusError. The function returns false only when the bus itself is unreachable, and that case still goes through `ctl_bus_error`.

In `verb_status`, the states vector is indexed in step with `ctl_services()`, as the header promises. A service counts as well only when it is owned and `failure.name` is empty. The shown word is "not owned", "not answering" or "owned". I am widening that column from 10 to 13 so "not answering" fits. When there is a failure, the last column shows the error name instead of the version. In JSON I will keep `name`, `owned` and `version`, and add `error`. Both `version` and `error` are emitted as null when empty, so I will write them in one small loop over the two pairs. The exit code becomes `ctl_exit_failed` unless every service is well.

Edge cases:
- An owned service whose interface has no `version` property stays well, with a null version.
- An unowned service has a null error and is not reported as failing to answer.

Tests should cover the following:
- A healthy owner gives "owned", its version, `error: null` and a success exit.
- A missing owner gives "not owned" and a failure exit, without being started.
- An owner that does not reply gives "not answering", its error name in both outputs, and a failure exit.
- Several hung owners together finish in about one timeout.